Filling the empty cells of a grid with random letters is slow on large grids. Each cell costs a full misreading check through the guard and a separate set() call. We want the fill to run noticeably faster. The results must stay the same: same letters drawn, same redraw limit per cell, and the same Stuck and KeptUnfair outcomes.

Today fillFairly walks every cell with grid.at(r, c). For each empty cell it draws a letter and redraws while guard.letterWouldMisread says it misreads, up to kDrawsPerCell draws. It then stores the letter and calls guard.set. When a cell uses up its draws, it returns Stuck, or, with keepAnyway, keeps the last draw and marks the result KeptUnfair. Every cell repeats the lookups of the guard's tables and codes through member access, and stores through Code pointers stop the compiler from keeping those in registers.

I'll move the per-row loop into the guard as a templated fillRow. It takes a pointer to the row's cells and a draw callback, walks the codes with a running pointer, keeps the threes table local, and skips checks entirely when the guard is inactive. fillFairly then only loops over rows, maps a nonzero return to Stuck and a set kept flag to KeptUnfair. Zero columns needs an early return because cellPointer(r, 1) would then point past the row. A test should check that, for a fixed seed, the grid and the FillEnd match the old behaviour, including the stuck and keep-anyway cases.